The link-waits test that ends the program during each communication command's wait no longer fits how the port scan and the dial behave. The scan's "quiet" port is a bare simulated device that answers nothing. The test then decides the scan is waiting by reading that device's raw request list. The Connect case also never opens the communication window, yet the dial takes its modem strings from that window's boxes. The test should drive a real simulated instrument that fails to answer in time, and it should set things up so each command truly reaches its wait.

Today the port-scan case builds a local `sim::SimDevice quiet`, watches it, maps port 1 to its path and waits until `quiet.requests()` is non-empty. That treats any byte written to the device as proof the scan is waiting. The scan asks an instrument to identify itself, so the meaningful signal is an identify request. A bare device can't tell me that. A simulated instrument can, since it already counts `identifyRequests()` and can be told to withhold replies with `injectFault(sim::SimFault::NoReply, 1000)`. The USB-scan test elsewhere uses that same fault for "the scan's questions are never answered in time". I want this test to use the same behaviour so the two stay consistent.

I make the instrument a fixture member, `quiet_`, rather than a local in the test body. Its lifetime then covers the whole fixture and not just the test body. I inject the fault and watch `quiet_.device()` at the top of the test, and `scanPorts` maps port 1 to `quiet_.devicePath()`. The include changes from the device header to the instrument header. I also include the modem dialogue header, which the Connect change probably needs. Keeping a raw device and filtering its requests by hand would copy the instrument's protocol knowledge into the test, so I don't do that.

The Connect case uses the "silence" reply and waits for at least two writes. Its setup currently does nothing. The dial reads its modem strings from the window's boxes, so unless `comm_->show()` runs first, those strings may be empty or unset. The dial then might not send what the harness expects before waiting. The setup lambda therefore captures by reference and shows the window, with a comment saying why.

The test should still show that ending the program during each wait stops the command. For the scan, the wait condition becomes `quiet_.identifyRequests() > 0`. That means a real identify question went out and went unanswered, not that some stray byte reached port 1. Ports 2 to 16 keep mapping to nonexistent paths. The hang-up case stays as it is.